Our test sources no longer match the project's formatting style. Test fixtures and test bodies still open function braces on their own line, while the rest of the code keeps the brace on the signature line. Some braced tables and over-long assertion lines also sit apart from what the formatter produces. Running the formatter over the tests gives a noisy result, and that noise hides real edits in review. Please bring the subject-statistics tests, and the other test files with the same problem, into line with the configured style. Behaviour and expected values must stay exactly the same.

Right now, in this subject-statistics test file, every function body opens its brace on a line of its own. That covers the fixture's `SetUp` override and each `TEST_F` body: `SubjectsWithChoicesOrCoursesGetTheirLine`, `AveragesAndSizeLists`, `TheTemplateShowsALinePerSubject` and `ThePrintByNameLoadsTheTemplateThroughItsDialog`. The `erwartet` table lists one subject per line. The `schnitte` table is hand-laid across two lines, and its columns do not quite line up with the formatter's alignment. None of this is wrong as code, but it differs from the attached-brace style the project now wants for functions. So any automated format pass rewrites these lines, and that rewrite then lands in unrelated reviews.

The cause is layout, not logic. The formatter settings probably now put function braces on the signature line. The test files were written under the older, Allman-like habit, so they drift. The same pattern shows up across other test files: the course-list screenshot fixture, `PrintListStudentSets`, `BasicData`, the notice-text tests and `RailStudentList`. This is a sweep, not a one-file fix.

I could hand-edit just the braces. But then the formatter would still want to change the braced initializer lists and the long `EXPECT_EQ` in `RailStudentList`, and the next run would show churn again. The better path is to accept the formatter's output wholesale for these files. That means attached braces, the `erwartet` rows packed into columns with padding, and the `schnitte` row padded so the columns line up. It also means the over-long `MemoFach` assertion in the rail list gets split after its first argument, with the `<< k` continuation kept. Any hand-tuned alternative would be overwritten by the tool anyway, so fighting it gains nothing.

The real risk in a pure reformat is silently changing data while shuffling table rows. I need every `erwartet` entry to keep its values in the same order. For M that is 14, 9, 2, "2 (12,11)" and "11,5". PH, INF, E and CH follow in sequence, and KU stays absent. That matters because the test asserts `zeilen.size()` equals `std::size(erwartet)` and compares by index. The same care applies to `schnitte`. All eight pairs must survive unchanged, including the `{5, 0, ""}` case and the `{7500, 1, "7500,0"}` case, since `SchnittText` is checked against each one. The multi-line comment above `SetUp`, which describes the subjects and course sizes, must stay put, because it documents the fixture data.

No production code needs to change, and no new tests are needed. The existing tests are the check here. The whole suite should build and pass exactly as before, with the same number of cases and identical expectations. I'll also re-run the formatter after the edit to confirm it reports nothing further in the touched files. The disabled screenshot fixture still needs a compile check, even though it does not run by default, so its reformatted `SetUp` doesn't break the build.